When the host closes or destroys the plugin editor while one of our popup menus or message boxes is open, the nested loop keeps running for a window that no longer exists. On X11 and Windows, the menu or box should end as soon as the editor's window goes. Closing from inside a handler must not tear down state still in use. Hosts also need a way to ask whether an editor already shows in a given parent window.

The X11 editor sets its own mInModalLoop around RunX11PopupMenu and RunX11MessageBox. During the loop, HandleExposeWhileModal only repaints Expose events for our window. Nothing tells the loop that the window was destroyed, so a host that closes the editor mid-menu leaves the loop spinning on a dead window. I'm turning the callback into HandleEventWhileModal, which returns true when a DestroyNotify for our window arrives. It then forgets the window via ForgetDestroyedWindow and clears mExposed, so the modal loop can stop. The per-platform flag goes away in favour of the shared InModalLoop(), and Windows follows the same pattern.

ProcessPlatformEvents takes an EntryScope, because a handler may call the host, and the host may close us. In that case the teardown should finish only after we return. I also record mParentWindow in OpenWindow so ShowsIn can compare it with the parent the host passes. Tests should check that a destroy during a menu ends the loop, and that ShowsIn is false after close and for another parent.